Computing the packed floor in `Ranges::packed_floor` is slow on long packed buffers, which are mostly single-byte varints. I want that common case to run faster. The results callers depend on must stay the same, including how the `limit` cutoff behaves.

Right now `packed_floor` walks the buffer one byte at a time. Every byte below 0x80 calls `candidates_.varint_floor(*p++, 1)`, and `bits <= limit` is checked before each one. Multi-byte varints go through the slower path below. Since most bytes are single-byte varints, the per-byte branch and limit check dominate. When at least 8 bytes remain, I can load them into a word with `memcpy`, which avoids aligned-access issues. If no byte has its high bit set, I add all eight floors and skip ahead. Otherwise I fall through to the existing per-byte logic, so mixed blocks and short tails behave as they do today.

One subtle point is that the limit is now checked only between blocks. A block can push `bits` past `limit` by up to seven extra terms. I need to confirm callers only compare the result against `limit` and don't use the exact overshoot. I also need to check that `<cstring>` is included.

Tests should compare against the byte-wise result for several inputs:
- lengths below, at and just above 8
- a high byte at every position inside a block
- runs ending exactly at `end`
- cases that cross `limit`